Closing a launched app from the test helper sometimes fails. If a message box is open over a window when the close request arrives, the window stays. The process then never ends, and the wait times out. Closing should still end the process in that case.

Today closeAndWait sends one close request to every window that X11Windows::ofProcess finds for the process. It then waits up to 20000 ms in a single waitForFinished call. A message box changes this. The close request goes to the window underneath, which does not close while the box is up. It does not close later either, because nobody asks it again. The wait then runs out and the test fails even though the app would have quit.

I want to keep the same overall budget but ask again while waiting. The loop makes 20 attempts. Each one lists the process's windows again, which also picks up a message box that appeared since the last pass. It sends requestClose to each window and then waits 1000 ms. It returns true as soon as the process finishes and false after the last attempt. Listing the windows again on each pass matters more than waiting longer once. A test should close a process that raises a confirmation box on close and check that it finishes.